The picture's colours and line widths are hard-coded as literals wherever each element is drawn, and nothing tells the user what they mean. The help page should show a legend of the elements in their real colour, width and style. That can only stay true if every drawing routine and the legend take these values from one shared place.

In continueBeamRay the continued beam ray is drawn with a literal red QColor(255, 0, 0). When there is a window, DrawWidth is also set to a literal 2. The Huygens circles, lens drawing, thin- and thick-lens constructions and exit refraction do the same thing with their own red, magenta, cyan and width 15 literals. A help-page legend that repeats those numbers would drift away from the picture as soon as someone retouches one of them. So each drawing site should read its colour and width from a named ink in a shared header. The legend can then draw samples from the same entries. I'll include the inks header here and use continuedRay's width and color.

The width is still set only inside the window branch, and the colour still goes to guardedLine as before, so the behaviour stays the same. The ink values must match the old literals exactly: red at width 2 for this ray. A test should check that continuedRay holds those values, and that the pixels drawn are unchanged.